Rendering a few pages of a long document with `render --pages` should not have to wait for the whole document to be laid out. The first pages are ready long before the last ones, and a short range should come out as soon as its pages are final. The PNGs must be byte-for-byte the same as when the whole document has been laid out first. A range past the end must still stop at the last page. The `text` command gets nothing from the page layout, so it should not wait for it either.

`runRender` sets up a `Session`, opens the instance and, for `--pages`, takes the plugin's `NRVLectorinMultiPageView` and writes the chosen range. I believe the session waits for pagination to finish before returning. I mean to control that with `session.waitsForPages`, set to `!options.pages`. A window snapshot still waits, because it shows the scroller of the whole stack. In `runText` I set it to false, since the text belongs to the document whatever its pages. I should still check how the session uses this flag.

When pages are requested, I then wait on the view itself with `kit::RunLoop::runUntil`, bounded by `options.timeoutSeconds`. The loop stops when the view is no longer paginating. On the printer's paper it also stops once `numberOfPages()` exceeds the last requested page, which means the page after it exists. I need that extra page because the separator after the last requested page borders the next one, so its drawing may depend on it. In `PageLayout::Document` I wait for everything, since a field on any page may count all the pages. Stopping early there could print a wrong total. A range like 1-9999 ends when pagination ends, and the existing check that fails on zero pages still runs after the wait. If `pageView` is null, I skip the wait.

The test should render pages 2-3 of a long RTF, well over 10 pages, and render the full range 1-9999. It should check that pages 2 and 3 are byte-identical in both runs and that no part-4.png is written. It should also check that the full run lists exactly as many pages as `info` reports.